Inspecting a large regular file today copies every byte through block reads. Where the platform can map a file, the inspector should take its bytes straight from memory instead. The report must stay the same, and pipes, devices and other unmappable sources must keep working.

The file abstraction offers `ReadableFile::read` only, which copies up to `n` bytes into the caller's buffer. Inspection walks the file a block at a time, with `blockSize` set to 512 KiB. For a big regular file that is a copy the kernel could avoid. I add a virtual `mapNext(n)` on `ReadableFile` that hands back an owning object over the next bytes, up to `n`, and moves the position past them. Its default returns an empty pointer, so every existing implementation, and every faulty test file system, keeps meaning "not mappable, read instead" with no edits. I choose a nullable result over an error so the caller can fall back without treating the fallback as a failure. The mapped bytes live behind a small abstract `MappedBytes` that releases the mapping in its destructor.

There are edge cases. The result is shorter than `n` only at the end of the file and empty there. A regular file must not shrink while mapped, and I state that in the contract. The OS file system still needs to override `mapNext`, and the inspection loop needs a `mapSize` window alongside `blockSize`. A test should compare a mapped inspection against a read one across many window sizes: tiny, unaligned, and larger than the file. CRLF and invalid-SJIS offsets that straddle window edges must come out identical.